The settings documents (one PDF per language) differ every time they are built, even from the same checkout. Each file carries the moment it was written as its creation date, and the font listing inside the PDF can come out in a different order from one run to the next. This breaks reproducible builds and makes unchanged documents look changed. Two builds of one checkout should produce byte-identical PDFs, dated from SOURCE_DATE_EPOCH when the build sets it and from the start of 1970 otherwise. A value that cannot be read as such a date should fail the build.

Right now writeDocument points a QPdfWriter straight at the output path. It sets the page, margins, title and creator, then steps the point size down from 10 in quarter-point steps until layOut reports that everything fits. If nothing fits down to kSmallestPoints, it reports the failure. The title is the hard-coded string "Orvana Timing 3.01 – " plus FATisk(400, language), and it is written twice: once in layOut and once for setTitle. The creator is the same product string again. Nothing in this code controls the date, and nothing controls ordering.

I see two sources of nondeterminism. First, the PDF writer stamps "/CreationDate (D:yyyyMMddHHmmssZ)" with the wall-clock time. Second, the writer lists the fonts in hash-table order, and Qt seeds its hashes randomly per process. The second is fixed by calling QHashSeed::setDeterministicGlobalSeed() at the very start of main, before QGuiApplication exists, so that every hash the writer builds uses the same seed.

For the date, I don't want to depend on the writer exposing a way to set it. Instead, I render into a QBuffer, find the stamp afterwards, and overwrite it in place with a stamp of exactly the same length: fourteen digits plus "Z)". Because the length is unchanged, the byte offsets in the cross-reference table stay valid and I don't have to rewrite the PDF's structure. For this to work, the writer and painter must be destroyed before I read the buffer. So they go into their own scope, and the fitting loop becomes a while loop that leaves the chosen size behind for the final draw. The file is then written with QFile, and an open, short-write or flush failure gets its own "cannot write" message.

Edge cases come next. If SOURCE_DATE_EPOCH is unset or empty, the date is 1970-01-01 00:00:00 UTC. If it is not a number, is negative, or is greater than 253402300799 (the last second of 9999), main prints that it is not a number of seconds since 1970 and exits with 1. Past that limit the year would need a fifth digit and the stamp would no longer match the writer's length. Stamp replacement refuses, with a warning rather than a failure, in four cases: the key is missing, the key appears more than once, the sixteen characters after it do not end in "Z)", or the fourteen characters before "Z)" are not all digits. In those cases the document keeps its time-of-writing stamp instead of being corrupted. If the writer's format ever changes, that shows up as a visible message rather than a silently broken file.

Alongside this, the product name should live in one place. A documentTitle(language) helper builds the title from orvana::kProgramTitle in ProgramVersion.h, and both the on-page heading and setTitle use it. setCreator uses the constant too, and TForm21's window title picks it up as well, so the version string no longer drifts between the documents and the application. I still need to check that ProgramVersion.h is reachable from this tool's build target.

A test should run the tool twice into two directories with the same SOURCE_DATE_EPOCH and compare every SettingInf file byte for byte. It should check that the CreationDate reads the expected UTC value, and that with the variable unset it reads 19700101000000Z. It should pin the bounds: 253402300799 is accepted, while 253402300800, -1 and a non-numeric value exit with status 1. Finally, a document that does not fit should still fail with the existing message.